Today any navigation the window refuses, and any new-window request, is handed to the desktop opener. That includes ones started by a frame or by a script with no user involved. A page can therefore push addresses out to the desktop on its own. It also means bridge and page scripts are not limited to the app scheme and the site's origin.

What is wanted is that only what the user asked for in the page itself leaves for the desktop. Page scripts and calls should also be limited to the app's own pages and the site's origin.

Right now `WindowOptions` has `allow_navigation`, which is consulted for every parsed navigation, and `new_window`, which is called for every parsed new-window request. The site policies route refused addresses to `state.opener`, through `allow_navigation` and directly through `new_window`. Nothing checks whether the user caused the request. WebKit's `is_user_gesture` alone is not enough, because the engine does not say which frame navigates. A click inside a frame also counts as a user gesture. So I am adding `refused_navigation`, which fires only for a cancelled navigation that the engine marks as the user's and that closely follows a click or key in the page's own document (`user_acted`, within a short window). `new_window` gets the same condition. I chose a separate callback over keeping the opener inside `allow_navigation`, so that deciding and leaving stay distinct. I am also adding `script_origins` and documenting that page scripts run only on the app scheme and those origins.

The site side sets `script_origins` from the origin and drops the opener from `allow_navigation`. It passes refused and new-window URLs through `desktop_address`. The page-side code that records `user_acted` and the script gating probably still need a look. Tests should cover these cases. A scripted navigation with no act is never opened. A frame navigation is never opened. An act older than the window no longer counts. Unparseable URLs are refused without a callback.